Button assignments on the mouse page cannot reach the mouse yet. The stored key list, with a current and a default code for each slot, is only read and turned into a slot map. Nothing turns it back into the full key table the mouse expects. Users want to remap buttons, including onto recorded macros, and have the mouse act on the change.

The table that gets written must:
- keep the factory codes for keys nobody touched;
- skip buttons the mouse no longer reports;
- never point a button at a macro that has been deleted.

The macros in use also have to be known in the same order the table refers to them.

Today this file builds a MouseKeyMap from the factory key table and the mouse's key count, and converts it to the profile's KeySlotMap. It can also supply factory codes per slot from kSlotFactoryCodes. That covers reading only. For writing, the device class needs a pure function that takes the factory table, the key count, the slot-to-button map, the key list and the number of macros in the library, and returns the whole MouseKeyTable. Keeping it here, away from the worker thread and Qt, lets the device code copy the inputs on the UI thread and lets tests call it directly.

I start from the factory table rather than from zeros. That way buttons with no list entry keep their factory behaviour. I copy only as many bytes as the smallest of three limits allows: keyCount, kMaxMouseKeyCount, and the number of whole keys the factory span holds, each times kKeyTableBytesPerKey. A short or oversized factory span then cannot run past either buffer. I walk the slots and skip any whose map entry is kNoButton or whose index is beyond the list; a small helper returns the entry or null so both walkers share that test. I also skip any slot whose button number is at or above keyCount, since that button is not on the mouse any more. Otherwise I write high, middle and low at button times kKeyTableBytesPerKey.

Macros are the subtle part. A code whose high byte is kMacroMode or kMacroRepeat carries a library macro number in its middle byte. The table instead numbers macros by first appearance in slot order. I keep a small ordered vector and replace the number with its position in that vector. The device will also need those library numbers in that order to send the macro bodies, so I expose a separate function that walks the slots and collects distinct in-range numbers. I should compare its skip rules with the table builder's, so the two orders cannot disagree. A macro code whose number is at or above macroCount refers to a deleted macro. That slot falls back to the entry's factory code instead of sending a dangling index. I considered rejecting such a list outright, but falling back keeps the rest of the table writable. It also matches the device's RefreshKeyButtons, which restores defaults when macros vanish.

CodeOf and WithCode convert between KeyCode and the protocol's AssignmentCode (type, p1, p2). The emulator and the UI speak AssignmentCode, and WithCode keeps the other KeyCode fields intact. On the device side, a pending flag, rewriting when the mouse is read, and counting key writes in the progress notice all depend on this.

Tests should check several things. Untouched buttons keep their factory bytes. Slots without a button or beyond keyCount leave the table alone. Two slots sharing a library macro get the same compact index, in slot order, matching the numbers collected for the same inputs. An out-of-range macro turns into the factory code. A factory span shorter than keyCount leaves the remainder zero. With the emulator, pressing a button remapped to a sensitivity step after a write should move the DPI stage.